The peak meter runs its full per-sample ballistics (attack, hold, release) over every sample of every block, even with an instant attack, when almost all of that work changes nothing. Metering runs on the audio thread, often across many instances, so this cost matters. I want the instant-attack case to do less work while the displayed peak levels stay exactly the same, bit for bit, as the per-sample rule. That must hold at any host block size, for mono and stereo, and for both instant and slow attacks.

Right now processPeak walks every sample through the lane-based ballistics. A sample above the level pulls the level toward it using attackCoefficient and resets that channel's holdCounter. Any other sample advances the counter, and once the hold runs out the level releases. With a slow attack every sample can move the level, so there is no shortcut. With attackCoefficient at zero, though, a rise just sets the level to the sample. Inside a stretch where no channel's hold can run out, the only possible outcome is that the largest sample becomes the level, provided it beats the current one. The hold then counts from the first place that maximum occurs, because a later equal value does not pass the strict greater-than test.

So I keep the existing loop as followPeaks and, for instant attack only, split the input into stretches of 64 samples. I take the fast path when holdCounter is below holdSamples - n for every active channel. That bound also keeps the counter under holdSamples, so the existing saturation never comes into play there. Any stretch near the end of a hold goes through followPeaks unchanged. I use fixed short stretches rather than testing the whole block, so a long block near a hold's end loses speed only from the stretch where the hold can run out until a new peak restarts it. The max scan has to treat non-finite input the way the ballistics probably already do: an infinity reads as overLevel and a NaN as silence. That mapping still needs a check against followPeaks. Both new members also have to be declared in the header.

The test should feed bursts of noise and near-silence so that holds expire and releases run, at both attack 0 and a slow attack. It should use block sizes below, equal to and above 64, including ones that are not multiples of it. After every block it should assert exact equality with a per-sample reference.